Client tests need a world whose world scene holds a script agent, such as the agent the server tests already use under the key "world". Today each client test has to assemble that world by hand. A shared way to get such a world would remove the repeated setup and keep client and server tests consistent.

The client test support file already has helpers for messages and errors, such as PlayerJoinedMessage and ErrorContains. It has nothing that yields a ready Tools::World containing an agent. The server test host already provides the pieces: AgentScript, AgentLine, ChunkSource and kAgentScriptName. I plan to reuse those by including tests/server/ServerHost.h, not copy them into the client side. Copying would let the two agent definitions drift apart.

The world needs three things. It needs the agent script asset. It needs a World-kind asset at "Worlds/Main.world" with a fixed id, Id96::FromWords(0, 0, 0x10), whose source holds a World chunk with the agent line keyed "world". It also needs the agent class registered. I will declare the function in the client header, which also needs the WorldPack include for Tools::World. The id probably must not clash with the id that AgentScript uses, and that still needs a check. A test should confirm that a client loading this world finds the agent under "world".